When two programs save settings to the same profile (INI) file at the same time, keys get lost. Each save reads the file, changes it in memory and replaces it whole. A second save that read the file before the first one's replacement then overwrites that first save's keys. Saves to one file from different processes should follow one another so that no key is dropped. A save that cannot get its turn within a short wait should fail with a clear reason and leave the file untouched. Nothing else beside the file should be clobbered.

Today WriteProfileStrings loads the whole file with LoadProfile, applies every entry to the in-memory ProfileText, and hands the result to an AtomicFileWriter that renames a temporary file into place. The rename keeps any single save whole, so a reader never sees half a file. It does nothing about two writers, though. Process A reads, process B reads, A renames, B renames, and B's file was built from the text A had before A's keys went in. Each save is atomic on its own, but the read-modify-write cycle across both is not.

The fix is to serialize that whole cycle, from the read to the rename. I could lock the profile file itself, but the rename swaps in a new inode, so a lock on the old file would guard nothing the next writer opens. A separate lock file beside it, "<path>.lock", keeps a stable identity across renames. I'll expose ProfileLockPath so tests and callers can name it, and hold a FileLock on it with a bounded wait, kProfileLockWaitMs at 3000. A wait with no bound could hang a UI on a stuck peer. Failing after the bound matches the function's existing contract of returning false with a reason and changing nothing. The lock file stays after the save, because deleting it would reopen the same race between unlink and open.

The edge cases come next. If the path exists but is not a regular file, the save is doomed anyway. I'll refuse it with kNotARegularFile before making any lock file, so no stray ".lock" appears beside a directory or device. The lock file must not be followed when it is a symlink someone planted, or opening it with create could touch another file. The FileLock open should refuse a link and give a reason naming the lock path. I still need to check how FileLock opens the file so that both the refusal and the reason text hold. The timeout reason should say plainly that another program has held that path for more than 3 seconds.

Existing tests need updating. The test that a failed many-key write leaves no temporary file currently counts exactly one directory entry. Now the lock file legitimately stays, so it should compare the exact set of names, SML_WIN.INI and SML_WIN.INI.lock. That still catches a leftover temporary file. The new includes cover flock, open, the set and the timing.

For new tests, I'll fork two children that start together when a pipe closes. Each writes 200 keys, one save each, into its own section. Afterward every key of both sections must be present, and the pre-existing PORT must still be intact. That is the lost-update case itself. A second test has a child hold flock on the lock path and signal through a pipe. The parent's save must then fail with the exact reason and wait at least kProfileLockWaitMs, but not far beyond it. I'll allow under two more seconds. The file must be unchanged. Once the child is released, the same save must succeed and write PORT=2. A third test plants a symlink at the lock path pointing to a victim file. The save must fail with the lock path in the reason, the profile must be unchanged, and the victim must still read "keep".

I'll also extend the header comment on WriteProfileStrings. It should say the lock spans read to rename, that concurrent saves order before or after each other, and that a save that cannot get the lock in time writes nothing.